Loading an invoice's lines and writing the invoice document both work by filling and reading a display list cell by cell through column indices. The line logic should work on plain per-line records and leave the screen list to display only, so it can be tested and reused without a list model.

Right now `linesFromFile` takes a plain function pointer, `LinesFill`. That pointer receives the blocks, path, number, context and a `ListModel&`, and the fill functions write straight into l2 or l3. The document text code reads l3 back by `working_line_column` indices. I want loaders to produce line records (`WorkingLine`) and have the screen show them afterwards. A plain function pointer cannot carry that display step. So I am turning `LinesFill` into a `std::function` that takes only the blocks and the context. Each caller passes a lambda that captures `secilidosya_`, `fatno` and its target list. `dervandetaylioku` keeps calling `showInvoiceLines` into l2. `liste3yukle` loads into a vector and then calls `showWorkingLines` into l3. I am moving `list` ahead of `fill` so a trailing lambda reads naturally.

When loading fails, `liste3yukle` should still show whatever lines were loaded. `writeDocument` needs care too: it only refreshes l3 if the loader actually ran. Tests should build `WorkingLine` values directly and pin down the discount-rate skipping (zero, negative, non-numeric) and the kind-to-TYPE mapping.